The fuzz target that draws documents into a small surface never exercises real text rendering. It builds Graphics without the platform's fonts, text-code values or a drawing time. It picks texts from a handful of fixed strings, and it takes character sizes from arbitrary coordinates, so texts almost never reach a size that shows as glyphs. The application now draws texts glyph by glyph with the platform's fonts. The fuzzer should cover that path too: inline codes, trailing markers, substitution codes, odd faces, any date, and sizes that really show. The culled and banded drawings must still match the whole drawing.

Today `Text` returns one of seven fixed strings. `TextEntity` fills `mw`, `mh` and `md` with `in.Coordinate()`, and `Graphics` is built from only the canvas, view and attributes. A coordinate drawn from a scale range of 1e-12 to 1e12, with offsets up to 1e300, almost never gives a character a few dozen pixels tall. So even if a rasterizer were passed in, most texts would be far too small or too large to reach the glyph code. The form now creates a `GlyphRasterizer` in `FormCreate` and hands it to `Graphics` alongside `TextCodes` and `LocalNow()`. The fuzzer should drive that same configuration, or it only keeps testing the fallback.

I'll keep the byte-driven style and bias the inputs toward the interesting region rather than drop the wild values. `TextSize` therefore needs the view scale, which means threading `scale` through `DecodeEntities` into `TextEntity`. For `kind >= 192` it still returns any coordinate. Otherwise it takes a pixel count in steps of four from a byte, divides by scale, and makes one in four of them negative. `TextSpacing` has five cases: zero, a tiny 0.005 for the measured-advance path, an ordinary value, a negative one, or any coordinate.

Texts come in two kinds. If the first byte is below 64, the text is a whole special string: image texts, `%SS`-style substitution codes, `$J`, `&fs` with absurd sizes, `$T`. Otherwise it is a concatenation of pieces chosen byte by byte, up to 23 of them. The pieces are characters of each width class, an emoji, lone high and low surrogates, tabs, and every `^` inline code, including a bare trailing `^`. The face is chosen the same way, including an unknown font, an empty name, a bare `@`, vertical `@` faces and names with trailing markers.

The substitution codes need values, so I build `TextCodeValues` as well. The drawing name can be a Windows path, empty, blank, UNC, a name with a lone surrogate, or a slash-laden path. `ScaleNum` comes from the group scales, which already include 0 and negatives. `ScaleDen` is either 1 or any coordinate, so zero and NaN denominators occur. `Moment` reads an `I16` and five `I8`s, so months, days and hours can be negative or out of range, whether for the document date or for "now". The text code path has to format whatever a clock or file system might report.

Opening fonts is slow, and every input now draws texts, so I make the rasterizer once behind a function-local static `unique_ptr`. Because the whole drawing is redrawn in bands on up to eight threads through the same rasterizer, I still need to check that `GlyphRasterizer` may be used concurrently. If it can't, the comparison would flag a race rather than a real difference. Reading the code values and the moment before the document bytes shifts how existing corpus inputs decode. That is acceptable, but the corpus effectively starts over.

The invariant the fuzzer pins down stays the same: the index-culled drawing and the banded multithreaded drawing must equal the whole drawing, now with glyphs in them, and nothing may crash on NaN sizes, surrogates or invalid dates. Alongside this, the end-to-end hatch test checks that a text inside a region is drawn as real glyphs rather than a three-pixel baseline, and that hatch lines are cut at the strokes.